With level control switched on, the LEDs only change when the level timer next writes the lines, and that timer probably runs the whole time, even when every line shown is fully on or off. The timer should run only while a frame actually dims a line; otherwise a frame's lines should be written at once. While level control is stopped for a suspend, frames must leave the lines as they are.

Today WriteOutputs records the latest lit, driven and blank masks and then returns early whenever LevelControlEnabled() holds, leaving the lines to the timer at each period's start. Only without level control does it call WriteLines. That function decides inline whether all three lines are due: after the port opened or the system woke (write_all_lines_), or once frames_all_written_at_ is kAllLinesIntervalMs old. The timer keeps its own count, periods_since_all_. I want a level_control_on_ flag meaning "started and not stopped". When it is set, a frame goes to a new ShowLevels(), which starts the timer only while a line it shows is dimmed and otherwise writes the lines directly. When level control is enabled but stopped for a suspend, the frame is stored and the lines are left alone.

Because the timer can now start and stop repeatedly, the decision about writing all lines has to be shared. I am moving it into AllLinesDue(may_repair), which has a single all_lines_written_at_ stamp. A wake request always counts, and the once-a-second repair applies only where may_repair is true. This replaces periods_since_all_. Tests should check four things: frames that dim nothing write the lines without a timer, a dimmed line starts the timer, frames during a suspend leave the lines untouched, and the all-lines write happens after a wake and at most once per interval.